Rendering a batch of projects on the command line is slow because each project is drawn, encoded and written one after another. PNG encoding in particular costs time that could overlap with drawing the next project. I would like a `--jobs` option to spread the work over threads, and a `--png-compression` option taking zlib's level from 0 to 9. Using them must never change a written byte, a message or its order on standard error, or the exit status. Invalid values for either option should be refused with a clear message.

Today `ProjectRenderer::render` does everything in one pass. It reads the project and sets up the plot, then `writeOutputs` writes the chart, CSV, JSON and the `--output-dir` files straight away. Any complaint goes to standard error at once through `tell`. The plot is a widget, so all of this runs on the main thread, and nothing overlaps: a large PNG holds up the next project's drawing.

I cannot simply run whole projects on several threads, because the drawing needs the widget and therefore the main thread. What can move elsewhere is the part after drawing: encoding a bitmap and writing bytes to disk. So I am splitting `render` into a `draw` step and a write step. `draw` returns a `RenderedProject` that holds no widget. It carries the images still to encode, the vector charts and data already as bytes, and the messages in order. Its `write` can then run on any thread.

Messages can no longer be printed the moment they arise. With four jobs they would interleave, and the order would differ from a single-job run. Each `RenderedProject` therefore keeps what it has to say, and the batch prints those messages in project order. The same applies to the status, where the worst outcome wins.

Creating the output folder also becomes an output in its own right, made before that project's files. When `--output-dir` names an existing file, every project then reports the failure in its turn, as before, instead of one thread racing another. Encoding goes through a new `PlotExport::encode`. It is shared with the window's export, so a level of -1 keeps today's bytes. Qt's PNG writer accepts the zlib level only as a quality setting, so level L maps to 99 − 11·L.

The tests need to pin several things down. First, a compression level changes bytes but never pixels. I will add rows at levels "0" and "9" to `pngEqualsTheWindowsExport`, still comparing the decoded image with the window's own export. Second, the same chart streamed to standard output via "-" must decode to the same image. That exercises writing from a thread into a descriptor that also carries no trace output. Third, the argument checks should refuse `--jobs 0` with "--jobs wants a whole number from 1 to 256, not 0". They should also refuse `--png-compression 10` with "--png-compression wants a whole number from 0 to 9, not 10", both with status 2. The parsing itself probably lives in the command-line code and still needs a look there.

The main new test runs each case with `--jobs 1` and with `--jobs 4` into separate folders. It then compares standard error, with the folder path replaced by OUT, and the exit status. It also compares every written file byte for byte, except PDFs, which embed their creation time; for those I compare only the size. The cases are: refused projects mixed with good ones across png, svg, csv and json; a scaled chart at level 9 alongside a PDF; and an output folder that is really a file, with a project repeated. Finally, an empty output listing is only acceptable when the status is non-zero, so the comparison cannot pass vacuously.